The gradient level bar repaints every time one of its setters is called, even when the value passed is the one it already shows. Controls that feed it the same position, text, range or background on every tick cause a repaint each time, which is wasted work. The bar should repaint only when what it shows actually changes, and a test should pin that down.

Right now GradientLevelBar's SetRange, SetPosition and SetBackgroundColour each forward the value to the model and then call update() unconditionally. The model's setters return nothing, so the widget cannot tell whether anything changed. The fix belongs in the model. Its setters should report whether the painted result may have changed, and the widget should call update() only on true. Keeping the comparison in the model, and not caching old values in the widget, means one place owns the state. SetPosition compares both value and text. SetBackgroundColour compares the colour. SetRange has a subtle edge: it resets the position to the lower bound. So an unchanged range still counts as a change if the position has moved away from lower. It should return false only when lower, upper and the position all already match.

In this test file I'll use a shared paint counter helper to count paints caused by each call. The test is table driven and sizes the bar first. Each setter gets a step with a new value, expecting one paint, and a step repeating that value, expecting none. The range step should be named so it is clear the range resets the position.